The panel key labels are kept in two separate, almost identical twelve-entry lists: one for model 3, the monitor model, and one for every other model. Most entries are the same, so it is hard to see which positions differ, and a label change must be made twice. I want both label sets kept together in one place so the differences are obvious at a glance. The labels that panelKeyName returns for every model and key index must stay exactly as they are today.

Today panelKeyName looks up a label in one of two functions, commonNames and monitorNames. Each holds a static array of twelve QStrings. The choice depends on whether modelIndex masked with 63 equals kMonitorModel. Key indices at or above kNamedKeys fall through to a plain number, keyIndex minus kNamedKeys, and an earlier guard returns an empty string. The two arrays share F1 to F5, the four arrow glyphs, and their order. They differ only in slot 5 (CLR against F6) and the last two slots (HOME/ALM against 监视/诊断). Because the lists sit in separate functions, nothing makes that contrast visible.

I'll merge them into a single static two-row table. Row 0 holds the labels for every other model and row 1 the labels for model 3. panelKeyName then picks the row with the same masked comparison it uses now. I considered keeping one base list and overriding the three slots that differ for the monitor model. That hides the full label set for that model and spreads it across code, so I'd rather write both rows out in full, aligned one above the other. A lookup keyed by model would be more machinery than two variants need. The guard, the numeric fallthrough, the mask with 63 and the size_t indexing all stay unchanged. Only the storage moves. In the test fixture, the editor and simulator helpers are being cleaned up in the same spirit by sharing the slot field writes.

A test should confirm that nothing changed. Model 3 and a value such as 67, which masks to 3, should give F6 at index 5 and 监视/诊断 at indices 10 and 11. Other models should give CLR, HOME and ALM in those slots. Index 12 should give "0" for any model, and the guarded cases should still return an empty string.